Several test suites run against the simulated USB unit, and each asks the bus and each device directly for bookkeeping. One suite talks to the libusb-level VirtualBus and another to the usbfs-level emulated bus. They ask for live handles, closed-handle uses, holding transfers and the peak of concurrent transfers. The fault codes and transfer records also come in separate flavours per backend. Because of this, the same test cannot easily run against either backend. I want one shared place for these counts and controls, with one set of fault names and one transfer record, so the tests read the same whichever simulation sits underneath.

Today the window tests check cleanup with sim::VirtualBus::instance().liveHandles(), in the teardown after reset_bus(), after an unplug, after a replug (which should leave exactly 1 handle) and after the window is deleted (0). The upgrade race test pauses the engine with dev->holdTransfers(true) and releases it with holdTransfers(false). It then checks VirtualBus::instance().closedHandleUses() is 0. In the "close" ordering it confirms the poll timer has stopped. In the other ordering it checks liveHandles() is 1. All of these calls go to the libusb simulation's singleton or to methods on the simulated device.

The trouble is that this ties every test to one backend. The usbfs-based tests have their own vocabulary. They use sim::usbfs::Fault values such as BusError, Stall and NoAnswer, and UrbRecord entries with a status field. The libusb-side tests use constants like kFaultUnplug and kFaultShort. As long as the counts live on VirtualBus and the hold and peak-concurrency controls live on the device, a test cannot be pointed at the other simulation without rewriting its checks.

So I'm introducing a single watcher, sim::BusWatch, reached through bus_watch.h. It answers liveHandles, liveContexts, liveDevices, closedHandleUses and maxConcurrentTransfers(device), and it offers holdTransfers(device, on). I'm not adding forwarding methods on VirtualBus or an abstract base that both buses implement. Tests want one stable name regardless of backend, and a watcher taking the device as an argument avoids leaving the control API on each device class. In this file the change is mechanical. I include the header and swap each VirtualBus::instance() count and each dev->holdTransfers call to the watcher. The expected numbers stay exactly as they are: 0 after teardown and unplug, 1 after replug and after the non-close upgrade.

Faults and transfers are also being unified. kFaultShort and kFaultUnplug become sim::Fault::Short and sim::Fault::Unplug. In step tables that store an int they are cast with int(...). On the usbfs side BusError maps to Fault::Io, Stall to Fault::Pipe and NoAnswer to Fault::Timeout, and UrbRecord becomes sim::Transfer. The usbfs discard test can no longer compare the record's status to -ENOENT, so it checks discarded only. That weakens the check slightly, and I accept it for now.

One edge case: holdTransfers must be keyed on the device object. That way holding one unit doesn't freeze a second one, and release happens even when the device was unplugged meanwhile. The race test relies on the release reaching the engine's first request after the close or reconnect has been scheduled. liveHandles must also count handles from either backend, so that the QTRY_COMPARE in teardown still settles to 0.

Other suites need the same swap: the simulated-unit control window tests, the bus semantics tests (which also check liveContexts and liveDevices in cleanup, and a peak concurrency of 2), and the transport tests that check a peak concurrency of 1. The existing assertions should pin the behaviour down. Handle counts after unplug, replug and delete should be unchanged. closedHandleUses should stay 0 across the upgrade race. Serialised transfers should still peak at 1, and the concurrent case at 2. All of these now go through the watcher.